The settings tests check damaged input in two places. The test for missing or damaged files covers the general options, while the test for key bindings and stealth aids also parses a separate block of broken key and aid lines. So "a line that cannot be read keeps its default" is pinned twice, and the key-binding test mixes two concerns. I want one test to own all damaged-file and damaged-line handling. The key-binding test should only check that bindings and aids are saved and read back unchanged. This keeps the suite's intent readable and gives each behaviour one place that fails.

Right now `MissingOrDamagedFilesGiveTheDefaultsWhereTheyCannotBeRead` parses a short text. In that text `mute_music = perhaps`, a free-standing "just some words" line and `key_jump = space` each count as a problem, which gives three. The padded `mute_sfx=on` with a carriage return is still read. Separately, `KeyBindingsAndTheStealthAidsAreSavedAndDamagedLinesKeepTheirDefaults` first saves and reloads a `UserSettings` and checks the written text. It then runs its own `ParseSettings` over five binding and aid lines and expects four problems. The test name admits it does two jobs. The same idea, that damaged lines fall back to defaults, lives in two tests, and the wider test cleanup is about giving each behaviour one owner.

My plan is to append the five key and aid lines to the string the damaged-files test already parses, then move the binding assertions across. Throw stays "LMB" when given `NOKEY`, Retry takes `F5`, Pause with `A B C` keeps the default Pause text, MoveUp with an empty value stays "W", and `spotter_arrows = maybe` leaves `spotterArrows` true. The expected problem count becomes seven, the old three plus the old four. That sum only holds if the parser reports each bad line on its own and nothing interacts across the joined text. The new lines follow the `\r\n` of the `mute_sfx` line, so line splitting after a CR LF must still work. No line followed that CR LF before, so I'll keep that in mind if the count comes out wrong. I rename the test to say it covers damaged lines as well as files, and drop "DamagedLinesKeepTheirDefaults" from the binding test, which becomes `KeyBindingsAndTheStealthAidsAreSavedAndReadBack`.

I could keep a separate parse in the damaged-files test instead of joining the text. One combined file is closer to what a user's damaged file looks like, though. It also checks that one bad binding line doesn't disturb the general options parsed around it, and the existing `fullscreen`, `muteMusic` and `muteSfx` expectations still pin those. Leaving the block in the binding test would keep the mixed purpose I want to remove.

A few edge cases are worth keeping explicit. `F5` is a line that parses fine mixed in among bad ones, which shows the good lines are not thrown away. `A B C` probably fails because it has more keys than an action accepts, and the assertion compares against `DefaultKeyBindings()` rather than a literal, so it won't break if the shipped Pause keys change. The truncated-file check (`mute_sf` cut short) stays where it is.

The damaged-files test now needs `DefaultKeyBindings`, `ActionBindingText` and `Action`. These are already used in this file, so no new includes should be needed. The binding test keeps its save, the text checks such as `key_pause = ESCAPE P` and `vision_cones = false`, and the round-trip equality. Its leftover `problems` vector goes with the moved block.